Positions can only be played under this program's own rules. Those rules have no en passant, every pawn becomes a queen, and a king may castle across or onto an attacked square. Positions whose rules say Standard should follow real chess. The side to move should have its en passant captures, a promotion should offer queen, rook, bishop or knight, and castles that leave, cross or land on an attacked square should be gone. Refusals should explain why such a castle or en passant fails. The half-move clock should be kept. Without this, standard games and SAN input cannot be handled correctly.

Today legalMoves builds its list purely from the program's own drop rules. The en passant test, hasEnPassantCapture, only answers whether standard chess would have such a capture, to explain its absence. It returns a bool and never yields a move. Promotions are always a single move with promotes set. standardChessRefusal has its own attacked lambda to explain dangerous castles, but nothing removes those castles from the list. afterMove and afterPlay also rebuild the position through standardPosition, which probably drops the rules field, and neither keeps a half-move clock.

The cleanest approach leaves the Orbel generation alone and layers standard chess on top when position.rules is Standard. I can turn the en passant test into a generator, enPassantCaptures, that honours the MoveFilter (kind Pawn or none, and the target square) and pushes each king-safe capture. hasEnPassantCapture then just asks whether that list is non-empty. That keeps one implementation, not two that can drift apart. I pull the attacked-square logic out of standardChessRefusal into castleDanger, which returns a Refusal. Both filtering and messaging then use it, and castleRefusal can report CastleThroughAttack or CastleIntoCheck instead of the vague CastlingGone. An addStandardMoves pass erases dangerous castles, appends rook, bishop and knight copies of each promotion, and appends en passant captures. The sort gets a third key, descending promotion, so the queen comes first. That relies on the PieceKind order putting Queen above Rook, Bishop and Knight, which I should confirm. I looked at rewriting the generator itself for Standard, but the rules' applyMove and board hold already do the hard parts, so a post-pass is smaller.

Applying a move needs care. applyMove works on a MoveRecord built by heldMoveRecord, which knows nothing about en passant, so the victim pawn would survive. I need a heldRecordIn that sets the record's enPassant flag when isEnPassant holds. That depends on the rules' MoveRecord and applyMove supporting that flag, which still needs a look. isEnPassant means a non-castle pawn move to the target square, changing file, onto an empty square. isCapture covers both ordinary and en passant captures. The half-move clock resets on any pawn move or capture and otherwise increments. afterPlay simply defers to afterMove under Standard, since the drop-based rights bookkeeping is Orbel-specific. Both must copy rules into the new position.

In refusalOf the reconstructed move must carry promotion Queen, or the lookup would miss the now-distinct promotion entries. A pawn's diagonal step to the en passant target under Standard should not be called NothingToTake. When it is not the target but a pawn just beside suggests it could have been, the reason becomes EnPassantGone instead of NoEnPassant. standardChessRefusal should ask isInCheck for the castling-from-check case, then map castleDanger's results to the existing strings. I also switch raw 0–63 bounds to isSquare and raw squares writes to put.

Elsewhere the SAN reader must match promotion pieces and use isCapture. The SAN writer must print the chosen piece. The "pawns always become queens" and "no en passant" explanations should apply only outside Standard. The top seat should pass rules and the en passant square into its game state.

Tests should pin down these cases under Standard: an en passant capture appearing and removing the victim; an en passant capture that exposes the king being absent; four promotion moves, queen first; castling through and into attack being absent, each with its refusal; the half-move clock resetting on a capture. The same positions under Orbel should be unchanged.